When a pupil saves a file larger than the lab's file-size limit, the editor is killed by the signal and the unsaved text is lost. The save should instead fail with a normal error and keep the old file. Programs the editor starts should still behave as usual.

Today, writing past the process's file-size limit raises SIGXFSZ. The default action for that signal ends the process, so the editor dies mid-save and the pupil's text is gone. Ignoring the signal at startup in main makes the write fail with an error instead, which the save path can report while leaving the old file alone. A signal disposition set to ignore is inherited across exec, though. Every program started through prepare() would therefore run with SIGXFSZ ignored. A compiled pupil program or a compiler would then see odd write errors instead of the usual termination.

So in prepare() I restore SIG_DFL inside the child, using QProcess::setChildProcessModifier. That call runs after fork and before exec, so only the child is affected, and it is a single async-signal-safe call. Resetting the signal in the parent around each start would race with the editor's own saves. A test should check two things: a child started via prepare() reports SIGXFSZ at its default disposition, and the editor itself survives an oversized write.